The demo-overwrite test renders the demo twice, and that takes minutes when the program runs under an emulator, such as the 32-bit build's qemu-i386. It runs past the time allowed for one run there. Under an emulator the test should be skipped with a clear reason, so the 32-bit suite can pass.

DemoKeepTest.ReplacesItsOwnFiles calls RunRender with "--demo", a scratch folder path and "--quiet", twice in a loop, and checks that the demo may replace its own three files. The demo renders 120 frames at 960x540 on each run. Natively that is fine. Under an emulator, each run can go past the minute a run is allowed, so the test fails for a reason that has nothing to do with file replacement. Making the demo smaller for tests would mean changing its output. Raising the limit only for this test would still cost minutes per CI run. Skipping under emulation is the honest choice, and the native builds keep the coverage.

The test build already has VANDREL_EMULATOR, which probably holds the emulator command as a semicolon-separated list. When no emulator is set it may be empty or only semicolons, so I use find_first_not_of(';') to detect a real emulator instead of checking for an empty string. The skip message names the emulator. I still need to confirm that VANDREL_EMULATOR is defined as a string literal in every build configuration.